Captions on the job-offer screen (TForm30) and on several other screens are built from game data: coach names, club names and summary texts. Today a label treats an ampersand in that text as a shortcut marker, so a club named "A & B" loses its "&" or shows an underlined letter. These names should appear exactly as stored wherever they are shown as a caption.

In TForm30 three captions take dynamic text straight from data. Label2 gets CoachName(Game.CurrentHumanCoach). Each offer's r[index] gets JobOfferCaption(club). Label6 gets "Plantel - " plus the club name. SetCaption probably reads "&" as an accelerator prefix, as VCL-style labels do, so any "&" in a name is swallowed or underlines the next character. I plan to route these strings through a small helper, CaptionLiteral, in a new core/basics/literal_text.h header, which probably escapes the marker. I'll apply it at the SetCaption call site and leave the core formatters such as JobOfferCaption and CoachName alone. Their output may also feed places where raw text is right, such as list rows or edit boxes. Escaping there would put doubled characters into that text.

Fixed captions with no data in them stay as they are. For mixed strings like "Plantel - " plus a name, I wrap the whole result, which is harmless if the literal part has no "&". The same problem exists wherever club, coach or player names reach a label, so the head-to-head, friendlies, auction, trophy, retirement, new-game and call-up screens need the same treatment. Edit1->SetText in the retirement dialog should keep the raw name. Whether list-item captions such as row->SetCaption(player.position) parse the marker still needs a look. A test should check that a name containing "&" comes out intact and unchanged, and that text without one passes through untouched.